When a resize or convert run covers loose files and several folders, the final report's list of damaged sources can name the same source more than once. Each batch only avoids repeats within itself, not against what earlier batches already reported. Every damaged source should appear exactly once in the report, in the order it was first found, so the summary reads cleanly.

Today `DamagedSources` builds a fresh vector for each batch. It walks `lines` and `sources` in step while `i` is below both sizes, and collects a source whose line ends with `kDamagedSourceMark` plus a newline, unless it is already in that local vector. `RunResize` and `RunConvert` then append the result to `outcome.report.damagedSources`, once for the loose files and once per folder. The duplicate check only covers the local vector, so a source flagged in more than one batch is listed again. In `RunConvert` the same `g_ConvertSources` is passed every time, which probably makes repeats likely.

I could dedupe once after all batches, but it is simpler to make the helper itself add to the caller's list, checking against what is already there. So I'm replacing it with `AddDamagedSources(lines, sources, damaged)`, which takes the report vector by reference. Existing entries keep their order, and new ones go at the end. The header comment and all four call sites change with it. A test should feed two batches that both mark the same source and check that it is named once. It should also check that entries already in the list are left untouched.